Text extracted from PDFs set in Unicode fonts whose names merely contain "Symbol" or "Dingbats" (Noto Sans Symbols, OpenSymbol, Segoe UI Symbol, LM Math Symbols and the like) comes out garbled. Ordinary letters such as "Check" are remapped to Greek or dingbat glyphs even when the font's own ToUnicode says they are themselves. The built-in symbol tables should apply only to the fonts they actually describe: the TeX cmmi/cmsy families, Adobe Symbol and its metric clones, and ZapfDingbats or URW Dingbats. Every other font should keep its normal mapping.

Right now apply_symbol_overrides lower-cases nothing itself. It takes the lookup name and picks a table on the first substring hit among "cmmi", "cmsy", "symbol", "zapfdingbats" and "dingbats". The table's codes 0..255 then replace the map's entries. So any name that contains "symbol" anywhere gets the Symbol table. That includes NotoSansSymbols-Regular, which sets plain text at WinAnsi codes. The override also wins over a correct ToUnicode, which makes the damage worse.

Choosing the table is better done as its own exported lookup, which I'll call symbol_table_for_font. Tests can then check the name matching directly, and apply_symbol_overrides just calls it. For the TeX fonts I'll use a prefix match, so that CMMIB10 still counts; that should be fine if the subset tag has already been stripped, but it's worth checking upstream. For Symbol I'll compare the family part, meaning the name cut at the first ',' or '-'. It has to equal symbol, symbolmt, standardsymbolsps or standardsyml. This keeps style suffixes like ",Bold" or "-Slant_167" working. ZapfDingbats still matches anywhere in the name, so that ITCZapfDingbats is covered. Plain Dingbats needs an exact family match.

One consequence is that "SymbolDingbats" now matches nothing, and its existing test expectation has to flip to identity. The header comment needs rewriting too. Tests should list the real Symbol, Dingbats, cmmi and cmsy names next to the look-alike Unicode fonts, which should all get null. There should also be an end-to-end case: a Noto font with WinAnsi encoding and a ToUnicode should keep "Check" and '*' as themselves.